The Load Game and Save Game commands do nothing today. Asking to load or save never shows a window, and the game acts as if the player cancelled. Players need a small fixed-size dialog titled "Save a Game" or "Load a Game", centred on the screen, with a button for each of the ten save slots showing that slot's name. In load mode, clicking a slot loads it. In save mode, clicking a slot lets the player type a name for it and confirm with OK. Cancel, or a blank name, must leave the saved games untouched.

Right now RunLoadSaveDialog ignores its parent, mode and slot names and returns an empty SaveChoice. Whatever calls it, probably the load/save command in Saves, always gets back "nothing chosen", so the feature is dead. The saved-game file handling around it is being filled in, and the about box is getting a real dialog at the same time, so this is the piece that makes loading and saving reachable. I'm replacing the stub with a real LoadSaveDialog class built the same way as the about box. It has a frameless-ish title-only window, a fixed 312 by 269 size, the shared DialogFont, and a showEvent that centres the frame on the primary screen's geometry. RunLoadSaveDialog becomes a thin wrapper: it constructs the dialog, calls exec(), and returns Choice().

The layout uses absolute geometry: ten slot buttons in two columns of five, a hidden "Name of Game:" label with a line edit at the top, and a group box at the bottom holding Cancel and a hidden OK. I could use Qt layouts, but the fixed window size and the explicit coordinates of the sibling about box argue for keeping positions exact. Each slot button gets the stored name elided to 12 pixels less than the button width. When the name is cut, the full name becomes the tooltip. Every "&" is doubled so a name like "Tom & Jerry" doesn't turn into an access key. I keep the untouched names in names_ so the text field is seeded with the real name, not the elided label.

Keyboard behaviour matters here. Qt push buttons in a dialog are autoDefault by default, so whichever button has focus would take Enter. I turn that off so Enter always goes to the explicit default. That is Cancel at first, and it switches to OK once a save slot has been picked and the name field is visible. The name field is its own small QLineEdit subclass that selects the trimmed length of its text on focus-in, so typing replaces the old name straight away. SlotClicked also calls the selection explicitly after setFocus, because the field may already have had focus.

SlotClicked tells save mode from load mode by comparing the window title with "Save a Game". That title is set from saveMode in the constructor and not changed anywhere in this code. In load mode it records {slot, empty name} and accepts immediately. In save mode it remembers saveTarget_ and reveals the name controls. OkClicked trims the text. It yields {slot, name} only when the name is non-empty and a slot was picked; otherwise it stores an empty choice and still closes. CancelClicked clears the choice and rejects. Closing the window any other way leaves choice_ at its default, which is the same "nothing" result.

The header needs the new class declarations to match: SlotNameField with SelectName and a focusInEvent override, and LoadSaveDialog with its widgets (label1, text1, command1[10], command2, command3, frame1), names_, choice_, saveTarget_ initialised to -1, the slot handlers, and a Choice() accessor. The build files probably need the header to go through moc, and I still need to check that. I should also look at how Saves interprets a default SaveChoice, to be sure an empty result really means "do nothing".

Tests should pin down several things. In load mode, clicking slot k returns slot k with no name. In save mode, clicking a slot and then OK with "  Foo " returns that slot with "Foo". A blank or whitespace-only name, and Cancel, both return the empty choice. A long name is elided on its button and gets the full text as its tooltip. An ampersand in a name shows literally. Enter triggers Cancel before a slot is picked and OK after.